When the Windows H.264 encoder can't be created, the error names the candidate, but for transforms that really get activated it doesn't reliably say which setup step refused or with what code. That makes field failures hard to diagnose. I want each failed candidate reported as its name, then the step that refused in words, then the HRESULT as eight-digit uppercase hex. I also want a test that pins this format using a real transform that goes through activation and media-type setup. An H.264 decoder is a good choice because it will refuse somewhere.

The existing tests in this suite, such as FailuresAreJoinedWithTheirNames, drive newEncoder with empty or fake choice lists. They check the joined failure message and the no-encoder text, but they never push a real IMFActivate through activation and the media-type calls. The per-step wording, meaning which call refused and which HRESULT it returned, is therefore not pinned by anything, and it can drift or get lost. What I need is a transform that is certain to fail partway through. An installed H.264 decoder fits. I enumerate it with MFTEnumEx under the video-decoder category, with input video/H.264, and wrap each one as an encoderChoice labelled "decoder N". Its Release goes in a shared_ptr deleter so ownership stays clean after CoTaskMemFree frees the array.

Building a mock IMFTransform is the other option. It would only check my own mock, though, not how real Media Foundation behaves. I'd rather use the real transform and skip when the machine has no decoder. Some decoder might even accept H.264 as its output type and produce an encoder. In that case I close it and skip, because nothing can be concluded.

The test looks only at the first line of the message, which belongs to "decoder 0". It requires the candidate name, a colon, and a step description made of letters, spaces and parentheses. After that comes either ": hresult" or nothing, then 0x and exactly eight uppercase hex digits, and optionally a semicolon and more text. The encoder code probably needs a look to make sure every refusing step formats its HRESULT this way. Printing the full message helps when the match fails on an unfamiliar machine. The test needs <memory> and <regex> included.